On high-DPI displays the packer's main dialog looks wrong. The bitmap buttons for packing a level, packing a folder and the two "all" buttons draw at their native pixel size, so they end up tiny or out of proportion next to the scaled controls. The dialog also opens wherever the template puts it instead of over the window that owns it. Both problems make the tool look broken on modern monitors. The bitmaps should match the dialog's scale, and the dialog should open centred on its owner.</reasoning_effort>

In OnInitDialog, CKobPackDlg loads four bitmap buttons with LoadBitmaps. Each call passes the module instance and three resource IDs for the normal, pressed and third state. Nothing tells the buttons what DPI the dialog runs at, so they probably keep the bitmaps at 96-DPI pixel size while the rest of the dialog scales. The dialog also never positions itself, so it opens where the template says rather than over its owner. I plan to read the dialog's DPI once using a DialogDpi helper from the shared dialog placement header and pass it as a new last argument to every LoadBitmaps call. That way the button class can scale its bitmaps, and the DPI comes from the dialog's own monitor, not a process-wide value. I'll call CentreOnOwner after setStatus(kStatusReady) and before NotifyDialogOpened, so that whatever listens to NotifyDialogOpened sees the dialog in its final position.

Both helpers and the extra LoadBitmaps parameter live outside this file. I still need to check that the button class accepts a DPI argument and that the helpers exist in win32/DialogPlacement.h. Two edge cases need care: a dialog with no owner should not be moved off-screen, and at 96 DPI the bitmaps should stay the same as today. A test should check that the dialog's centre matches the owner's centre, and that the button bitmap size grows in proportion to the DPI, for example at 144 DPI.